Handing a record to the history writer costs the window thread too much while a sweep runs. Every frame takes the writer's lock, often wakes the writer thread, and copies the whole exchange record, including the full frame buffer, even when the frame is short. The recorder has also already copied the frame once. I want the hand-over of a frame to need no lock and no wake-up, and to copy only the bytes the frame has. Flushes and a sweep's end must still reach the writer at once. A failed history must keep dropping records, and every flush must still be answered.

Today `HistoryWriter` shares one `mutex_` between the handing side and the writer thread. `Hand` locks it, checks `failed_`, pushes into a `std::vector` reserved to 1024, and calls `arrived_.notify_one()` when the queue was empty. During a steady sweep that is roughly every frame, because the writer catches up between frames. The exchange overload emplaces a full `ExchangeRecord`, frame array and all. `Run` waits on the condition variable and swaps the vector out. So each frame costs a lock, and often a notify, on the thread that drives the device. `Failed()` and `FailureReason()` take the same lock too.

I am replacing the vector, the condition variable and `stopping_` with a single-producer ring queue. The writer keeps its batching loop: `while (queue_.Take(batch))` replaces the wait-and-swap. I chose a lock-free ring over simply shortening the critical section because the wake is the real cost. With a ring the writer can nap and look again while frames stream in. Non-exchange records, such as flushes and a sweep's end, always wake it at once; a frame wakes it only when it sleeps or the ring is full. The ring has one producer, so the header's contract changes: only the window thread may call `Hand` and `CommitAndWait`. I need to check the callers for any other thread that hands records today.

The exchange overload now takes the frame as a separate `std::span`. The queue copies the record's fields and then only `frame.size()` bytes, up to the buffer's capacity, straight into the slot. The recorder then no longer fills `pending_.frame` or `pending_.length` itself. `Requested` and `KeepDevice` take their arguments by const reference, since nothing is moved out of them any more.

Failure state moves off the queue lock. `failed_` becomes an atomic, read with acquire in `Hand` and `Failed()`. `Fail` takes a separate `failureMutex_`, writes `failure_` first, then stores `failed_` with release, so a reader who sees the flag also sees the reason. There is a new window: `Hand` can see `failed_` false just as the writer fails, and put a record in anyway. That is acceptable because the writer takes records to the queue's end and passes them to `Release` uncommitted, which must answer such a flush. I will state this in a comment beside `Hand`. After a failure, a flush is answered with nullopt immediately, as before. The destructor calls `queue_.Stop()` and joins. `Take` must return the remaining records before it reports the end, so that everything handed is still committed.

Tests should cover these cases:
- A flush handed after a failure resolves to nullopt.
- A flush raced against a failure always resolves.
- Destroying the writer commits everything queued.
- A short frame stores exactly its length.
- An over-long frame is truncated to the buffer.
- More records than the ring holds, handed while the writer is stalled, all still arrive.
- A lone frame handed outside a flush is committed within a nap, not lost until the next wake.